The weight field in the training window accepts values no rower could weigh. Every keystroke stores the value, so typing 75 first stores 7, and a negative or huge weight is either kept or reported as "not a valid integer." Out-of-range weights should be refused with a message that gives the allowed range, and the field should show the weight still in effect.

Today each edit in ConnectWorkout calls edtEditExit on every textEdited signal as long as the text is not empty and WorkoutControlEnter() allows it. It also calls edtEditExit on editingFinished. For the weight this means partial input such as 7 on the way to 75 goes straight to StoreWorkoutEdit. Once storage refuses weights outside the rower range, that eager path would raise an error after the first digit. So I keep live storing for the other edits and take the weight only on editingFinished, when the user leaves the field. Checking a minimum length per keystroke would still misfire on real values, so waiting for the field to be left is the better choice.

In edtEditExit I catch WeightRangeError before the generic std::exception. I show its message, which should read like "Weight must be between 20 and 250 kg.". Then I call UpdateWorkoutControls so the edit goes back to the stored weight, and return. Bad integers keep the old behaviour, where the text stays so the user can correct it. StoreWorkoutEdit probably needs to go through TypedRowerWeight for the weight tag, and I still need to check that. Tests should pin 19 and 251 as refused, 20 and 250 as taken, and no store while typing.